The web page that hosts the game sees only plain text lines. It cannot tell where each menu option starts or which key chooses it. It also cannot tell when a read is a pause for Enter. As a result it cannot offer clickable options or a "continue" button unless it parses the story's words, and those words change with the language. The game should report this structure to the host as it writes.

Game today tells its Progress observer about passages entered, endings reached and answers read, and nothing about the shape of what it writes. show_menu loops over the options and writes each one's line plus any continuation. pause() and end() wait for Enter, and the only sign of that is the answer reported afterwards. The page needs to hear before each option where it begins, which key picks it and how many lines it spans. It also needs to hear before a read that the read is a pause. I'll turn the range loop into an indexed one so I have the position and can take the key as menu.keys().substr(i, 1). Lines are 2 when there is a continuation and 1 otherwise. Before reporting an option I have to flush the console, because the page places the control at the output's current position, and buffered text would put it in the wrong spot.

I call pausing() from both pause() and end(). In end() it comes after ended(), so the map still hears about the ending first. Every call is guarded on progress_ being non-null, which keeps the console-only build unchanged. Progress gets default no-op virtuals, so other observers need no edits. The host bridge forwards them through new imports. Tests should check the order: option_shown arrives after earlier output has been flushed and before the option's line, with the right index, key and line count. They should also check that pausing is announced before every pause, including at an ending.